The products and suppliers cards, which both have a column of buttons on their right, repeat the same long run of styling calls at the start and end of their setup. The two copies already drift apart. I want one shared way to apply these looks, so both cards stay identical and a new card of this kind is easy to add.

Today TfrmFornitori::setupLooks and TfrmMagazzino::setupLooks each do the same steps. At the start they build an Arial 11 font, call setCardFont and styleCard with shpContainer, panControlli and shpFrecce, then call styleSections and styleInfoBar. At the end they call alignColumns, styleButtonColumn, styleArrows, stylePositionLabel, fixColumnWidth and fitToScreen. The copies already differ in small ways. Magazzino passes font() where Fornitori passes cardFont, and Fornitori aligns from column 1 because its pictures sit in column 0.

I'll gather the widgets into a ColumnCard struct in CardLooks and split the work into two calls, because each card has its own field sizing in between that must run before the columns are aligned. The end call reads the font back from parts.card->font(), which probably matches what setCardFont set, but that needs a check. styleCard now takes the arrow strip's objectName, so the strip must still be named shpFrecce. The end call returns the scroll area, which Magazzino still needs for its narrow-screen grid rearrangement. firstColumn defaults to 0 for Magazzino and is 1 for Fornitori. A test should confirm that both cards look the same as before, including the column alignment.